Removing a stale output file must never touch anything outside the output root, and must not act on oddly spelled names, whatever checks its caller already made. Names with "..", "." or empty parts should be refused and the file kept, so a forged manifest line cannot delete files elsewhere.

The removal helper, remove_output_file, takes a root, a relative path and the expected digest. It probably joins root and path, compares the file's size and hash, and removes the file on a match. Nothing in it looks at the path's parts, so "../outside.txt" or "sub/../../outside.txt" can reach a file beside the root. If that file happens to match the recorded digest, it goes. The prune code may filter manifest names first, but I do not want the removal step to depend on that. It should stand on its own.

I will reject any path with a "..", "." or empty component instead of normalising it. That covers "sub/./x" and "sub//x" too, even though they resolve inside the root. A manifest spelled that way is suspect, and normalising would let two spellings name one file. I will report a refusal as Removal::kChanged, so callers treat it as a file they keep, and no new outcome has to run through them.

The test writes a matching "x" both outside the root and at out/sub/x. This way only the name check can be what stops the removal. It expects kChanged for each of the four names and both files still present afterwards.